The benchmark file over the 1,000,000-row goods table measures only the checks before the load. Nothing measures a find in the results grid (Ctrl+F, F3) over a table that size, yet the limit for it is 0.2 s. Add a measurement of the worst realistic finds over the same rows: a query that matches nothing, and one that matches only near the end.

Today the benchmark file builds one shared fixture, a million goods rows laid out the way an import leaves them, and times the checks each kind alone and then together in BM_CheckGoods. The grid's find runs over those same rows, and its limit is 0.2 s, but no benchmark covers it. A slowdown there would go unnoticed until a user presses F3 on a large import. The cheapest fix is to reuse Fixture() and drive the finder directly, not through any UI. I build a TGoodsFinder over f.Goods, set the query once outside the loop, and time FindAfter(0), since that is what one press does.

The cases that matter are the expensive ones. A query that matches nothing reads every row. One matched near the end reads most of them. So I take three queries picked by DenseRange(0, 2): a name in upper-case Cyrillic, a mixed-case name with a number that should land late, and a barcode. That covers case folding and the digit path. The label shows the query, and the "row" counter reports found.Row. From that I can tell whether a query really found something late or found nothing. If a later fixture change moves the match early, the timing would look good for the wrong reason. Items processed uses kRows, like the checks benchmark. The header comment also gains a line saying it now covers the find. I still need to check that the finder header is reachable from the benchmark target's include paths and link libraries.